When a sheet is packed, the search for the next unit past the first placement has to land on the first unit that truly fits, even behind a long run of units where none fits alone but whose smallest sides together would. Packing the same unit list again on the same slab must give the same result. Slab packings are now meant to share more of their setup, and that sharing must not change which unit gets chosen.

Today the scratch space keeps the tree's nodes, the sides SizeIndex last worked out for a list, and the list itself. Each packing builds the tree of minima again from those sides. I want to keep the SideIndex itself in the scratch, with the units the last packing marked, so the next packing of the same list only unmarks them instead of rebuilding. The walk in SideIndex::first descends by subtree minima of the shorter and longer side taken separately. So a group holding a thin long unit (20 by 200+i) and a wide short one (40+i by 100) reports a minimum of 20 and 100. That passes the node's test for a 30 by 160 strip, yet no leaf in the group fits. The descent must back out of such subtrees and go on, and on the second packing it must not be misled by stale marks, such as "fits" still marked as placed.

The test should pin this down directly. A 300 by 160 first part on a 330 by 160 slab leaves a 30 by 160 strip. After it comes a varying number of alternating misfits, 33, 40, 47 and 63, probably so the run crosses different tree shapes. Then come "fits" (25 by 150) and "fits later" (28 by 155), which no longer fits in what remains. Over two rounds on copies of the same built units, I check three things: exactly two placements, the second being "fits", and misfits plus one units left over.